Serializing a large backtest result to JSON runs to the end with no chance to stop it. The writer should poll a caller-supplied interrupt once per list element, including drawdown points, so a long export can be cancelled. Output must stay byte-identical.

Today json::Writer only appends text. The generic write_value for a JsonSequence runs begin_array, writes every element and then end_array, and nothing along the way can stop it. The hand-written write_json for DrawdownSeries does the same in its own loop. A result with long equity curves, daily returns or drawdowns is therefore written to completion whatever the caller wants. I'll give the Writer an optional Interrupt pointer, null by default, and a tick that polls it. The sequence loop ticks once before each element, and so does the DrawdownSeries loop, because it bypasses the generic path. Ticking per element rather than per byte or per record keeps the cost small and matches the natural unit of long work. An Interrupt isn't thread-safe, so each writing thread sets its own. The class comment also has to say that writing can now fail by whatever the interrupt throws.

The test should use an Interrupt with period 1 that only counts. With three curve points, three timestamps, one trade, four drawdowns and five days, it should count exactly 3+3+1+4+5 ticks. That pins down one tick per element, drawdowns included, and no extra ticks for records or maps. The test should also check that the text matches an unpolled serialize_compact, so the interrupt never changes the output.